A file larger than the block size is packed whole into a block of its own, so one block grows as big as the largest file. The installer also reads the whole payload into memory. Installing large files therefore costs memory that grows with the files instead of staying bounded by the block size. When the stub can handle it, a file larger than a block should be split across consecutive blocks, each piece filling its block. Stubs that cannot read pieces must still get whole files. `verify` and `extract` must keep working, and the pack report's memory estimate must describe the new way of reading.

Today pack puts every file into a block as one record, and a file bigger than `--block-size` ends up alone in an oversized block. The pack summary says what that costs: the current expected line reads "0.1 MiB of payload read whole, and up to 0.1 MiB of blocks decoded at once". That means the installer holds the whole payload in memory on top of whatever blocks it is decoding. With large files, a block (and the memory to decode it) is as big as the largest file.

What I want is a piece record, a fragment of a file with its offset within the whole file. A spanning file then takes the rest of its block, and its next piece comes first in the following block. That block repeats the directory records it needs. An old stub cannot read pieces, so splitting has to depend on the stub revision. Revision 2 gets pieces. Revision 1 keeps today's layout, each large file whole in a block of its own. Splitting always would produce installers that old stubs cannot install, so I will not do that.

On the reading side, the payload loader stops holding block bytes and reads each block from the installer when it is used. The container tests now expect a null data pointer until the bytes are fetched. The memory estimate changes to "up to 0.1 MiB of blocks decoded at once and 3.0 MiB of the installer read at a time". I will update the existing stored-blocks expectation to that exact text.

The edge cases are mostly about block arithmetic and continuity:
- Each piece fills its block: 2097152 bytes, less the end record, the repeated "\data" directory record (8 bytes) and the piece's head (28 bytes).
- For the expected records, that gives 2097115 bytes per full piece.
- log.txt (3158073 bytes) splits into 0+2097115 and 2097115+1060958.
- big.bin (5242880 bytes of noise) splits into three pieces, the last being 4194230+1048650.
- log.txt compresses with LZMA (properties byte 93); big.bin is incompressible noise and goes stored (255). Pieces must work on both paths.

`verify` also has to hold pieces together across blocks. A piece must continue the open file at the right offset with the same whole size, and the first piece must start at 0. A plain file between two pieces of one file is a fault. The manifest should list a spanning file once, with its whole size.

Other parts have to change with it. The extractor can no longer write a file in one call, so file writing becomes begin, write more, finish, or abandon. It keeps the existing behaviour: write to a temporary beside the target, flush only when it replaces an existing file, and remove the temporary on failure. The verify walk gains state for the open pieces, and its printed listing shows a piece's byte range.

The test needs to see the block layout directly. I will add a helper that walks each decoded stream with `start_records` and `next_record` and renders each block as its properties byte (`payload.stored[i][4]`) followed by "dir NAME", "NAME", or "NAME OFFSET+LENGTH". The test packs the same tree with a revision 2 stub and a revision 1 stub, and asserts the exact shapes for each. For both, it runs `verify` and checks for success, then extracts and compares the result byte for byte with the source tree. This pins down the piece boundaries, the revision gating, and the round trip.